The main window's class exposes its internals as public members: raw widget and action pointers, the folder and file-list models, and the display and slide-show controllers as public unique_ptrs. Tests and other windows reach into these directly, which ties them to how the form happens to be built. The window's public surface should shrink to real operations. The converter-window tests, and any other test that presses commands or inspects widgets, must still work once the form's fields are no longer public.

Right now the converter-window tests clear the list's selection through F->ListView1, trigger ConvertButton, Transmo1 and ConvertWithTransmo1 through public QAction pointers, and check the refreshed listing through F->FileList->FindByPrefix. Every one of these is a public field of TForm1. The header still declares the block of widget pointers, the command pointers, and the Display and SlideShow unique_ptrs in its public section. I want those private, so each of these uses has to find its object another way.

The tests already have test::Child, which looks up a named child, and it is already used here for Image2 and RightMenu on the converter form. I will use the same lookup for ListView1 as a QTreeView and FileList as a TFileListModel, and test::Action for the named commands. This works only if those objects carry object names that match. The display and main-window tests need the same treatment, including the folder model, which will be reached through the ShellTreeView1 tree's Model(). I considered adding a public accessor for each widget instead, but that would rebuild the same wide surface under new names. Lookup by name keeps the tests honest about what a user sees. For the few things that are not widgets, such as the display controller the tests poll for PendingCount, a narrow accessor like PictureDisplay() fits better, and ListModel() serves code outside the tests. Other callers outside the tests still need to be checked.

The behaviour under test does not change. Pressing ConvertButton with nothing selected still prompts "Click on an image filename first". After a conversion, a.bmp must still appear in the reread list. If a lookup name is wrong, test::Child should fail loudly rather than act on nothing, so that mistake shows up as a failure and does not hide.